Loops over the models held are written out by hand in many places: counting from 1 (or 0 for the working copy) up to total_models, with a check against MODELS.size(). A few copies leave out that size check. We want one shared way to walk the model slots, so every loop stays within bounds and reads the same.

In this file, forEachModel counts k from 1 while k is at most total_models and below MODELS.size(), then visits MODELS[k]. Other files repeat the same bound, and some start at 0 to include the working slot. At least one loop, in renumberResidues, drops the size check completely and trusts total_models alone. The fix is a single range in model/models_held.h, EveryModelSlot, with an optional first slot. Every such loop then becomes a range-for, and the bound lives in one place.

I prefer a range to a visitor helper. The callers differ: some need the index, some only the record, and modelsOf needs to break once a slot passes a table range's last. Here I only need the include and the one-line loop body. Tests should check that visits start at 1 by default and at 0 when asked. They should also check that no slot at or past MODELS.size() is visited when total_models is larger, and that nothing is visited when there are no models.